When OK is triggered by its access key, the focus stays in the text box being edited, so that box's pending entry is never committed. Today each edit dialog works around this with its own list of boxes. Both the VFO and channel edit dialogs should commit whatever box has focus on OK, without each dialog having to name its boxes.

Today commitOnLeave in RecordEditForm sets the box's onLeft handler. The handler runs the commit unless the form is closing or the focus went to cancelButton. The commit function is moved into that lambda, so the form keeps no record of which box goes with which commit. Pressing OK by its access key leaves focus in place, so onLeft never fires. To cover that, VfoEditDialog::Impl::ok and ChannelEditDialog::Impl::ok each check rx, offset or tx for focus by hand and call the matching commit. That duplicates the pairing that commitOnLeave already received, and a box added later could easily be missed.

I'll have the form store each (box, commit) pair in a vector as well as installing the handler. That means copying commit into the lambda instead of moving it. A const method then runs the commit of the first box whose hasFocus() is true and returns. If no box has focus, nothing runs. The header needs the new member, plus <vector> and <utility>. Both ok() methods reduce to a single call to form.commitFocusedBox(). A test should press OK's access key while rx (and also tx or offset) still holds an edited value, and check that the stored record contains it.